Two settings-file tests fork a child process that saves settings with a write-fault hook installed, then wait for it and check its exit code. Each test repeats this fork/save/wait code, and the copies already disagree. The first checks that the child exited normally before reading its exit status. The second reads the status without that check, so a child killed by a signal gives a misleading value. I want one shared way to run a save in a child that treats a failed fork or an abnormal exit the same in every test, and I want the duplicated code and the needless namespace split between the tests gone.

Right now AProcessKilledBetweenWriteAndRenameLeavesTheOldFile and ATemporaryFileLeftByAKilledSaveGoesAtTheNextSave each fork on their own. In the child they call SetWriteFaultHook with their hook (DieBeforeRename or DieBeforeSecondRename), run SettingsSave, and `_exit(0)`. The parent calls waitpid and expects exit code 9, which the hooks probably produce by exiting at the chosen WriteStep. The first test asserts that waitpid returned the child and that WIFEXITED holds before it compares WEXITSTATUS. The second skips WIFEXITED and goes straight to WEXITSTATUS. If that child dies from a signal, the second test reads a status that means nothing.

I'll move the fork, hook, save and wait sequence into one helper that takes a plat::WriteFaultHook and returns the child's exit code, or -1 if the fork failed, waitpid did not return the child, or the child did not exit normally. The helper returns a value and does not assert inside. That keeps gtest macros out of the forked child, where a failing assertion would run test machinery in the wrong process. It also lets each test choose its own strength: EXPECT_EQ against 9 in the first test, ASSERT_EQ in the second, because the rest of that test depends on the leftover temporary file. Since -1 can never equal 9, a failed fork, a failed wait or a signal death all show up as a plain mismatch. The message is less specific than separate asserts, but the behaviour is the same in both tests.

The helper has to be defined before its first use, which is the first test. Between the two tests there is a `} // namespace` followed right away by `namespace {`. It adds nothing, so I'll remove it and leave one anonymous namespace. What stays pinned down is unchanged. After a kill before the rename, the file still holds the old bytes and loads back to the old record. After a kill before the second rename, the temporary file is left behind, and the next SettingsSave returns 1 and removes it.